After a library search ends through some outcomes, the results list stays frozen and never repaints. The list should always be redrawn when a scan ends, however it ends. It also should not undo a redraw suspension that something else holds.

Right now OnScanStarted clears the table and calls SuspendRedraw on m_list. In OnWorkerFinished, only one branch of the switch calls ResumeRedraw. That is the branch that applies the stored arrangement and sets the empty text. Other branches, such as the one that auto-sizes columns 0 and 1, never resume, so the suspension leaks and the list stays stuck. The resume that does exist is also weak. It is guarded by RedrawDepth() > 0, which only tells me that someone has redraw suspended, not that the scan did it. It could pop a suspension that belongs to another caller.

I want to record ownership instead. I'll add a member flag in the header, set it right after SuspendRedraw in OnScanStarted, and resume exactly once after the switch, clearing the flag as I do. This covers every outcome. It also handles a finish that arrives without a matching scan start, or a second finish: in those cases no resume happens. A test should end a scan through each result kind and check that the redraw depth goes back to its value from before the scan. It should also check that an outside suspension held across the scan survives it.